The force passes and the extrapolation step each mark their hot loops for parallel execution with their own raw OpenMP directive, each with its own on/off condition. There is no single place that decides how these loops run, so changing or disabling the parallel backend means editing every loop by hand. I want all these index loops to go through one shared mechanism, with the same iteration ranges and the same numerical results as today.

In computeAccelerations, two per-body loops over 1..N, one copying positions into the double-path buffers and zeroing accumulators, the other adding the accumulated accelerations back, each carry a "parallel for schedule(static) if (parallel)" directive. Here parallel means N - c.lastMajor is greater than 4 * forceChunkSize. The same pattern appears in sunPass and minorBodiesPass over chunk indices, and in extrapolationStep over 0..N. I am adding a small header, parallel_loop.h, with detail::forEachIndex(first, last, parallel, body). It takes an inclusive upper bound, so the existing for-loop bounds carry over directly: 1..N here and 0..chunks-1 for the chunk loops. Each loop body becomes a lambda capturing by reference. I prefer this to a macro or to leaving the pragmas in place, because a function boundary gives one spot to switch backends or run serially, and the call sites read the same way everywhere.

Edge cases need care. An empty range such as 0..-1, which happens if chunks is 0, must run no iterations. Any continue inside a body would have to become return; I should check that none of the converted loops relies on break. Each iteration writes only its own index or its own slice of the chunk's partial buffer, and the reductions over partials stay serial, so summation order does not change. A test should confirm that accelerations and step results match bit for bit with parallelism forced on and off, and that an empty range is a no-op.